When qorbms dies of a fatal signal such as a segmentation fault, an abort or a bus error, it leaves nothing useful behind. Nobody can tell where in the code it crashed without attaching a debugger or reproducing the crash. What's wanted is that on such a crash the process writes the signal's name and the call stack to standard error, one frame per line, each line naming its module. It should then still die of that same signal, so that a parent process, a supervisor or a core dump sees the real cause and not a plain exit.

Today main does nothing about fatal signals. It handles shutdown signals through its shutdown_signals setup, but a SIGSEGV, SIGABRT or SIGBUS falls through to the default disposition and the process vanishes silently. I want a reporter installed first thing in main, before even the --version check, so that any crash is covered, including one during startup. I plan a small app-level function, ReportFatalSignals in a fatal_signals header, that installs handlers for those signals. Each handler prints a header line of the form "qorbms: <NAME>, call stack:" followed by one frame per line. Then it restores the default action and re-raises the signal. Re-raising matters. Simply exiting with some code would hide the cause from a parent's wait status and would suppress core dumps. The handler runs in signal context, so it has to avoid allocation and stdio. That probably means writing straight to the file descriptor and using a symbol dumper that writes frames directly rather than building strings.

Sanitizer builds install their own handlers and produce better reports, so I skip the test under ASan or TSan. GCC signals these through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang through __has_feature. Whether the installer itself should back off in those builds still needs a look.

The test drives the real executable. It starts "simulate --baud 0" and waits until its output mentions a "/dev/" path, so I know startup has finished. Then it sends each of the three signals with kill. For each one it checks three things. The process must end with CrashExit and exitCode equal to the signal, which proves the re-raise. The header line for that signal name must appear on stderr. More than one line must follow the header, and some line after it must contain "qorbms(", which shows that frames are attributed to the executable. Sending the signal externally doesn't produce a real fault, but it exercises the same handler path.